With a horizontally paging scroll view that contains a vertical list, a quick vertical drag on the list does nothing. The outer view holds the touch back from its content for a moment. It cannot scroll vertically itself, so the movement is lost. A quick vertical flick should scroll the inner list at once, and a horizontal drag should still turn the page and leave the list where it was.

At present, when a touch starts, the outer `ScrollView` can keep the Began phase pending (`pendingBegan_`, with `delayTimer_` running) before the content sees it. In `touchesMoved` the content only gets Moved events once `contentHasTouch_` is set. The outer view starts its own drag only when `beyond` is true, meaning the movement passes `kDragSlop` along an axis it can scroll. A quick vertical drag over a horizontal pager is therefore past the slop but not `beyond`. The outer view ignores it, and the content has not been told the touch began. My fix: once the move passes the slop on an axis the outer view will never take, invalidate the timer, clear `pendingBegan_`, and hand Began to the content right away. The Moved delivery that follows then reaches the inner list.

To do this I compute `delta` and `beyond` before the content delivery rather than after it. A diagonal move that is past the slop on the outer view's own axis still counts as `beyond`, so the outer view keeps it as before. After delivery, the existing loop that returns early when an inner scroll view `isDragging()` should stop the outer view from fighting the list. The `tracking_` null check still covers content that ends the touch. I expect Began delivery to set `contentHasTouch_`, but that is worth confirming. The test should cover both directions: a fast vertical drag scrolls the list while the pages stay at the origin, and a horizontal drag turns one page and leaves the list's offset unchanged.